Toggling band marks, setting the acceleration, setting start and end G-code, or refining the K series changes the settings in the window. Today none of these says anything in the status line, so the user cannot tell the action took effect or that the change is not on disk yet. Each should report what it changed and that the change is still unsaved.

Right now on_band_marks copies band_marks_var_ into currentConfig and calls extras_changed. on_acceleration and on_start_end_gcode do the same once edit_extras returns true. on_refine writes the new K start, end and step into the form and clears the measured height. None of them touches the status line, which save, open and generate already use. I'll have each call top->show_status with the change wrapped in unsaved_status, so the wording is "…; not saved yet". Band marks give "Band marks on" or "Band marks off". Acceleration uses acceleration_status, which turns 0 into "the printer's own". The G-code dialog says "Start and end G-code set". Refine uses refined_status with *at.k and the record.

For acceleration and G-code the status goes inside the success branch, so a cancelled dialog leaves the status line as it was. The wording lives in the status texts, not in these handlers, because it can be unit-tested there. That test should check the "; not saved yet" suffix, the singular in applied_status, acceleration 0 against a fractional value, and the roundtrip formatting in refined_status. The import handler gets the same treatment.